The "Sensors Settings" box on the Alarms page is empty today. Users have nowhere on that page to see or choose the detector's display units. Add the unit selection there. After a threshold read, the page should also fetch the detector's settings so the unit captions match the detector. Without this, thresholds can be shown against the wrong units.

Today `AlarmsPage::build` makes the "Sensors Settings" group box and gives it an empty vertical layout, so nothing sits inside it. The constructor wires the form-show, page-show and caption handlers but installs no unit-caption handler. So a threshold read on this page never refreshes captions for the calibration units. I'll put a unit selector widget, `SensorUnitsGroup`, built from the `TMDIChild`, into that box. The box gets a horizontal layout with a trailing stretch so the selector keeps its natural width. I'll expose the selector through an accessor for tests. Through `setUnitCaptionsHandler`, the end of a threshold read calls the selector's `updateCalibrationCaptions`.

The selector probably depends on the window's new `SensUnits` text and on the settings page that the window now also builds. Reading thresholds therefore chains into a settings read, command 102. Existing tests have to reflect that. In old-firmware user mode the command list becomes 16 then 102, and the Russian progress log gains the settings lines. One sensors-page test stubs builder 102 so its chain still ends at the thresholds.